The View menu's choice of proportions (fill the pane, true proportions, or square pixels) is forgotten whenever the player restarts, and it always comes back as true proportions. Users want the mode they last picked remembered across sessions, with true proportions as the default.

CPlayerSettings already persists the open folder, save folder and recent clips through Store(), each key read and written by a small getter/setter pair. The view mode has no such entry, so whatever the View menu selects lives only for the session. I'll add a ViewMode/SetViewMode pair in the same style, stored under "viewMode" as a plain int: 0 fill, 1 true proportions, 2 square pixels. That encoding goes in the header comment so callers know the meaning.

The stored value may come from a hand-edited or older settings store, so I clamp both ways: anything outside 0..2, and a missing key, yield 1. Writing a bad value stores 1 rather than garbage. The View menu code probably still needs to call ViewMode on startup and SetViewMode when the user switches; that wiring needs a look. A test should pin down the default of 1, a round trip for 0, 1 and 2, and that out-of-range values such as -1 or 3 read back as 1.